When every keyword of a call lands in the function's **kwargs, the dict it receives holds the right items but does not always iterate in the order the interpreter's would. Code that walks kwargs, by printing it, building a list from it or forwarding it in order, then behaves differently compiled than interpreted. I want **kwargs on that fast path to come out exactly as the interpreter builds it: a new dict with each keyword inserted in the order the caller's dict yields them. It should stay fast, with no rehashing or comparing of keys.

In `Signature::bind`, when the function gathers keywords, all keys are exact str and none names a parameter, `copy_of_plain` builds the dict. It presizes a table with `_PyDict_NewPresized(count + count / 2)`, the size `PyDict_Merge` would pick. Then it walks the source table in slot order and drops each entry into the first free slot of its probe sequence, using the stored hash and the perturb shift of 5. The comment already admits the result has the interpreter's items but "not necessarily" its iteration order.

The cause is the table size. The interpreter does not merge into a presized dict. It starts from an empty dict and inserts keywords one at a time in the caller's order, and the table resizes as it fills. Its final mask, and so the slot each key ends up in, can differ from the presized table's, and iteration order follows slots. Collisions make it worse, because which key wins a contested slot depends on the table size at the moment of insertion. To match, I have to reproduce the whole history: the same starting table, the same growth points and rehashes, and the same probe placement at each size.

I could just call `PyDict_New` and `PyDict_SetItem` per key, as the else branch does, but that hashes and compares keys and drops the point of the fast path. So I'll put a routine in a separate header, "dict_table.h", that lays out a fresh table the way those insertions would, without calling back into key comparison. `bind` wraps its result with `check(..., 0)`, so it must hand back a null-or-owned pointer with the error already set. `copy_of_plain` and its comment go away, and the comment in `bind` now states the matching order as the promise. The new routine has to keep what the old one got right. It must take entries in the caller's iteration order, count only live entries and skip deleted ones, and give every key and value a new reference. It must set `ma_fill` and `ma_used`, and GC-track the dict once any value may be tracked, as the interpreter's own insertion does. The table must never become one the real dict code couldn't have produced, because later lookups and resizes rely on that layout.

A test should compare the kwargs order from a compiled function against the interpreted one. It should cover small counts, counts large enough that a growing dict resizes at least once, and keys chosen to collide. Ideally it also builds the caller's dict with deletions so its slot order is irregular. It should check that a dict holding container values is GC-tracked and one holding only scalars is not. It should also confirm the slower branch is unaffected: mixed keyword binding and non-str keys still behave as before.